The Lunar Phases and World Clock windows each carry their own copy of the code that sizes a window for the DPI of the primary display's centre and centres it there. The copies can drift apart. Both windows should open at their DPI-scaled size, centred on the primary display, with their top and left kept inside the work area on screens too small for them.

Today LunarPhasesWindow::open and WorldClockWindow::open each repeat the same steps. They take the centre from SM_CXFULLSCREEN and SM_CYFULLSCREEN, look up DpiAtPoint there, and scale kWidth and kHeight with ScaledToDpi. They then fetch the work area with SPI_GETWORKAREA and clamp x and y with std::max so the top-left stays on screen. I am moving this into one helper in the DPI utilities, beside DpiAtPoint and ScaledToDpi. It takes the 96-DPI size and returns a RECT, so callers pass r.left, r.top and the width and height computed from the rect to create. Returning a RECT fits the Win32 style better than several out-parameters. The clamp now uses LONG instead of int to match the RECT fields. This file needs <algorithm> for std::max.

The clamp works on the top and left edges only. A window that is too large still runs past the right or bottom edge, and the header comment should say so. To pin this down, the high-DPI test should open World Clock as well as Lunar Phases. It needs to check that the client area equals at(760) by at(470) and that the controls are laid out in the window's font. That test also needs WorldPlaces.bin copied into its folder first.